When a multi-byte character is typed into the combo box's edit field one byte at a time, the field can end up holding part of a character, either at the text limit or after Backspace. A character should go in whole or not at all, and Backspace should remove it whole.

The combo box edit field handles WM_CHAR a byte at a time, and the existing test only covers ASCII. It checks that typing over a selection stops at the LimitText(6) bound. Text is stored as UTF-8, so a typed é arrives as two WM_CHAR messages and € as three. The field has to hold the lead byte until the character is complete. Only then can it decide whether the whole character fits under the limit. Backspace also has to step back over a complete UTF-8 sequence, not a single byte. The dialog edit test is gaining the same checks, so the combo's edit field should probably get the same treatment, likely by sharing the edit code rather than fixing it twice.

The test selects all and types é€é with a limit of 6 bytes. é€ takes five bytes and fits. The second é would need seven bytes in total, so it must be dropped entirely, leaving "é€" and no stray byte. One Backspace then has to remove the whole three-byte €, leaving "é".